When an ad cannot be post-processed, the user is told in a message box. The hot folder journal does not remember that message. If the program stops before the box is shown, whether it quits, crashes or loses power, the message is gone and the user never learns that the ad was not processed. The journal should hold each message that has not yet been shown, including for a file that has already left the hot folder. The message must survive the journal being rewritten, so the next start can show it. Once it has been shown, it should be dropped.

Today a journal record carries a name, a state and a count of outputs still to come. This test checks that the count and state survive every way the journal file can be written anew. The cases cover files waiting for more than one output, superseded files, and a file whose state is back to what it was when added but whose count is not. Nothing in a record holds text for the user, so a message about an ad that was not post-processed lives only in memory. The weakest case is a file that leaves the hot folder before its box is shown. Today `remove` erases it from the journal at once, so a crash at that point loses the message completely.

I plan to add an untold message to each live entry. `setUntold` records it with its own journal line, `told` clears it, and the record returns it as `untold`. `remove` should not erase an entry whose message is still untold. Instead it moves the entry to a state that only means "still to tell" (`kOnlyToTell`, read back as state 8), and `told` erases such an entry. I considered a separate file for pending messages, or keeping them only in the in-memory queue that shows the boxes. A separate file would need its own compaction and crash handling. The in-memory queue does not survive a crash, which is the whole point. The journal already knows how to rewrite and replay itself, so the message belongs there.

The text has to be escaped before it is written. Journal lines are tab-separated and newline-terminated, and a reason can contain newlines, tabs and backslashes. The test message "Mappen finns inte\n\tlängre: /a\\b" is chosen to exercise all three, plus non-ASCII characters. The entry's line count changes when a message is set or cleared, so `m_liveLines` has to be adjusted around each change. Every append failure must also roll back to the previous text.

The test should cover three kinds of record. The first is a file that has left while its message is untold; it must read back as state 8 with its message. The second is a file still in flight that failed after its message was set; it must read back as state -1 with its message. The third is a file whose message was already shown; it must read back with no message. I will extend `statesIn` to append ":message" when `untold` is not empty, so one string comparison covers all three. Because three more records are added, the case that appends to the file and checks `ids().back()` must now expect 8 instead of 5.

The test should also check what happens after a restart shows the messages. I call `told` on the restarted journal for the fifth and sixth ids, which are the left file and the failed one. Then I reopen the journal. The file that had left must be gone, and the one in flight must remain with its state but without its message. Running this inside the existing loop over rewrite cases shows that compaction keeps the new lines intact.

Other code must change too. The journal's destructor should tell the ad queue that this journal is going, so ads pointing at it are dropped; the next start shows them from the file instead. The queue should attach each message to its journal record when one exists, and mark the record as told after the box closes. The transporter tests probably need a helper that shows the queued boxes through scripted dialogs, so they can read what the user would see.